When a document is loaded, text written directly beside a CDATA section gets merged into it. For example, "Some text<![CDATA[<b>x</b>]]>more" can come back as one CDATA section instead of text, section and text. The node structure changes, and literal whitespace handling changes with it. Text beside a section should stay a separate node. The one exception is text made only of character or entity references, which is how our writer splits a section around characters the output encoding cannot hold. Writing a document and reading it back should give the same text.

Right now the parser decides whether pending text "touches" the previous CDATA piece by looking at `pendingEndsInSpace`. That flag is set from the last literal character of the text. A `]` or a reference clears it, and a reference does not count as space. So any text that does not end in whitespace keeps `touching` alive, and `flushText` leaves it as `Touch::Piece` afterwards. The tree builder's `joined` then appends text to a preceding text or CDATA node. When a CDATA piece follows text, it pulls the text's data in front of it, unlinks the text node and replaces both with a single section. This is why "a  b<![CDATA[  c]]>&amp;d" loads today as one CDATA section, with the literal "a  b" already whitespace-normalized before the merge.

Whitespace is the wrong signal. What should join is only what the writer produced by splitting one section. The writer does that by emitting the characters the encoding cannot hold as references between section pieces. So I'm replacing the flag with `pendingLiteral`. It is set whenever characters are copied as themselves: runs of plain text, a stray `]`, and the "AT&T" fallback where `&` was not a reference after all. It is left untouched by real references. `flushText` treats literal text as touching nothing, and after the flush keeps `Piece` only if the text was reference-only and actually touched. The flag also has to be cleared in reset and on every flush. A single space before a reference now counts as literal, so "<![CDATA[a]]> &#8364;" stays as two nodes.

The tree builder has to change with this. `joined` should only ever append to a last child that is a CDATA section, so the isCData parameter and the unlink-and-replace path go away. That leaves the writer. If two separate sections, or a section and a reference-only text node, are written back to back, reading would now join them. So the writer emits a space between adjacent sections, and before a text node that will come out entirely as references when it follows a section. Reading drops that space again. I still need to check that the writer's notion of "written as references" matches what the reader treats as reference-only.

The tests should cover literal text beside a section staying as three text-first nodes, both with and without surrounding whitespace. They should check that a section split around a reference, "<![CDATA[5 ]]>&#8364;<![CDATA[ a]]>", reads back as one section, and that a space before the reference keeps it apart. Every case should also be written and read again with unchanged text.